The editor window does not fit small screens. Its parts cannot shrink below their combined size, so on a laptop some of them are simply out of reach. A long file path in the status bar widens the whole window. Listening is limited to one row or the whole session: there is no way to play from a row to the end, or to see which note is sounding. The preview starts moving with no warning and cannot be paused. Problems that block saving look the same as harmless ones. The window should scroll when it is cramped and make playback and problems easier to follow.

Today MakeCentre puts everything in one QGridLayout. The form's scroll area spans both rows of column 0. The note rows sit at the top of column 1, and a plain horizontal layout under them holds the preview box and the side panel. The form's scroll area takes its minimum width from the form's sizeHint. The window has no minimum size and nothing scrolls as a whole. So when the window is smaller than the sum of the parts' minimums, the layout either refuses to shrink or pushes parts off the screen. The status bar's where_ label is set to the whole path. A long path therefore forces the status bar, and with it the window, wider.

My fix wraps the whole centre in an outer QScrollArea, named WindowScroll so it can be found, with widgetResizable on. Inside it the form sits in its own scroll area. That area has a fixed horizontal policy, a width taken from minimumSizeHint plus the scroll bar and a small margin, and a floor of 240 in height. On the right, a vertical QSplitter holds the rows panel (floor 200) and the bottom strip, and its children cannot collapse. I could have kept the grid and trimmed minimums. But that still leaves a screen size where parts vanish. The splitter also lets the user trade note rows for preview space. The window gets a floor of 640 by 480. The path is elided in its middle at 420 pixels, shown as plain text, with the full path as the tooltip.

Playback needs a third way in. A play-from-here action joins play row, play session and stop. Four buttons no longer sit well in one row, so they go into a two-by-two grid and expand to fill it. Listen changes from an optional row to a first row and a count. The test now calls WriteListeningSequence with a first and a count. It expects (d, 0, 30) on a two-row session to still give SEQ_2X.MID, so a count past the end probably stops at the last row. The listener's NoteSounding goes to ShowSounding. When playing stops, the rows panel's highlight is cleared with ShowPlaying(-1, -1) and the preview's playing colour is reset, so no stale highlight is left behind. A "No sound device" label goes into the status bar, hidden at first. Whatever shows it probably lives with the listening code.

The preview moves into its own box. A caption states the drawing area's width, height and where the comment panel starts, and is set in UpdateDrawingArea. A pause button sits beside the caption. A stacked widget puts a warning page in front of the preview. TunnelPreview's RunningChanged refreshes the actions, so the pause state stays right.

Problems that block saving are drawn in red. Problems on a row's label are collected per row through RowFieldOf and handed to the rows panel with the rows. The verdict label wraps from creation instead of on each verdict. The problems list gets spacing, a minimum height and a tooltip about double-clicking. The grid's Refused signal goes to the status bar, ClearRequested goes to ClearCells, and the new note palette's Picked puts a note through Guard. The header needs the new members and declarations. The clipboard and palette handlers go in the actions file and the warning page in a help file. Moving eventFilter below UpdateDrawingArea changes nothing in how it works.

Tests should pin down the listening file for one row, for a first row and a count past the end, and for a first row out of range, which must throw DocumentError. In the window, the outer scroll area should exist, the path label should be elided with the full path in its tooltip, and stopping playback should clear the highlight.